The bolt arts (80 and 82) and the rush trails still build their sprites and attached swing flashes through a private set of spawn helpers kept inside the rush trails code. Other art groups use the shared art sprite and flash path, so there are now two ways to describe the same kind of sprite, with different field names and defaults. Move the bolt arts onto the shared path and retire the private helpers. Every existing art must look, sound and hit the same as before. New art kinds should be able to reuse the same building blocks.

Today the bolt arts fill a `ToldSprite` or `ToldFlash` and hand it to `SpawnToldSprite` or `SpawnToldFlash`. Those helpers, together with `RandomBetween`, live in the rush trails file. `SpawnToldSprite` copies each field into an `Effect` record, and the position travels inside the struct as `X` and `Y`. `SpawnToldFlash` takes the acting unit as a separate argument. It also hard-codes blend 5, alpha 220 and `Param2` 220 on every flash. The shared art code describes the same things with `ArtSprite` and `ArtFlash`. In that code the position is passed to `PlaceArtSprite` and is not part of the struct, and the random helper is `RandomRange`. Keeping both vocabularies means any fix to sprite spawning has to be made twice, so I want one path.

In this file the port is mostly a rename, but the renames are not one to one. `Late1` and `Late2` become `LateImage1` and `LateImage2`. `Sound` on a sprite becomes `StartSound`. The vertical scale that `TrailCopy` copies from `e.ScaleY` goes into `TargetScale`. On the flash, the old `Fixed` flag was written straight into `EndFade`, so I set `EndFade` directly. Because the position leaves the struct, I compute `sX` and `sY` locally and pass them in. That keeps the +20 offset in `TrailCopy` and the mirrored −8 in `GatherLight` exactly as they are.

`SwingFlash` only used its `Effect& e` argument to reach `e.ActingUnit` for `SpawnToldFlash`. `SpawnArtFlash` takes no actor, so I drop that parameter and update both callers in `UpdateArtEffect080` and `UpdateArtEffect082`. I still need to check how the shared flash picks its owning unit. It probably uses the art's current acting unit, and if so the swing flash stays attached to the same body. I also need to confirm that `ArtFlash` applies the same blend and alpha that `SpawnToldFlash` hard-coded.

The flash image needs care. `SwingFlash` never set `Image`, so it relied on whatever default `ToldFlash` had. I set `Image = 51` explicitly. The same explicit image goes on the art 68 flash in the rush strike file, so neither art depends on an `ArtFlash` default that may differ. I should double-check that 51 really was the old default. The reversed swing in 82 must keep its flipped mirror, −5 vertical offset and 180° angle.

Once nothing else calls them, the private helpers and `kSpriteId` can be removed from the rush trails file. The speed lines, hit sparks, slash lines, glints and landing dust all move to the shared struct in the same way. `SlashLine` stops taking x and y, and its callers need to place the sprite themselves. I also need to check the rush trails header for leftover declarations. Any other user of `RandomBetween` has to switch to `RandomRange`.

For tests, the existing rush arts table should keep passing unchanged for 80 (unit 8, slot 0, frame 29) and 82 (unit 8, slot 0, frame 13). That shows the refactor leaves hit timing alone. The same table gains kinds 75, 76 and 77, which now share these building blocks. Kind 75 hits on arrival, so its expected frame is written as −1. The comparison then has to ignore the frame for such kinds and check only that each unit and slot lands exactly once. The freeze case also needs a sensible hold point when the first frame is negative. Both the mid-art freeze and the full-pool run should still apply every hit exactly once.